Our hidapi simulator gets Windows wrong for a device that another program holds. On Windows, hid_open retries such a device without access rights. Feature reports on that handle still go through, because the HID class driver's own calls need no access rights. Only reads and writes fail. The simulator fails every transfer instead, so it can't model the firmware update, reboot, reset and serial commands that really work in that case.

The simulator also can't tell us how much the tool spends finding out that a device is gone after a transfer fails. That matters because on Windows a full hidapi listing opens every HID interface on the system.

I want the held-device case simulated correctly, and I want that cost to be something tests and benchmarks can measure.

Right now every transfer entry point calls Live(handle). It returns null with ENODEV when the handle is gone or stale. It returns null with EACCES whenever handle->withoutAccess is set, whatever the transfer is. So hid_send_feature_report and hid_get_feature_report fail on a handle opened without access, the same as hid_write and hid_read_timeout. Both the comments on withoutAccess and on OpenHandle say this in so many words: "every transfer fails", "a handle that cannot transfer". Real Windows behaves differently. Feature reports go through HidD_ calls that need no access rights, and reads and writes go through file I/O, which does. So only reads and writes should be refused.

The least invasive fix is to give Live a needsAccess parameter. The feature report calls pass false, and hid_write and hid_read_timeout pass true. The EACCES branch then fires only when withoutAccess && needsAccess. The unplugged or stale-generation check keeps applying to everything, so a handle to a device that is gone still fails its feature reports with ENODEV. I thought about keeping the access check in Live and exempting feature reports at the call sites. That would spread the rule over four functions, and one flag at the single gate reads more clearly. I'll also rewrite the comments on withoutAccess, OpenHandle and the host conventions so they describe the split.

For measuring cost, I want one place that counts failed transfers. A small helper, FailedTransfer(error), sets errno, increments World::failedTransfers, and returns -1. Live uses it for both its ENODEV and EACCES exits. Every EIO exit in the feature report calls and in hid_write returns through it, so no failure path is left uncounted. The World counters failedTransfers, enumerations and presenceChecks need resetting in World::Reset.

hid_enumerate bumps world.enumerations on every call, including ones that find nothing. The presence check on a single path is a new platform function, HidDevicePresent, which returns an optional bool. On the libusb back end it returns nothing, because paths there are bus and port rather than nodes. The simulator's version of it probably counts presenceChecks; I still need to look at where that lives and wire it up.

Edge cases I need to watch. hid_read_timeout calls Live on each pass of its loop. A read that fails once after polling should count as one failed transfer, and it does, because the loop returns on the first null. Feature reports on a held device now succeed, so setReportsTaken and unplugAfterReports apply to them exactly as on a normal handle. On Linux, opensWithoutAccess is false and OpenHandle refuses a denied device outright, so nothing changes there. The host conventions also gain refusingSerialPort and missingSerialPort messages, which I still need to fill in for each platform.

Tests should pin down a few things. On hosts that open without access, the fault matrix gains "HeldByAnotherProgram" rows for every feature-report command, and each one is expected to succeed normally. Every matrix row should also assert that world.enumerations stays at 0 and that presenceChecks never exceeds failedTransfers. In other words, the tool asks about one device at a time, at most once per failed transfer, and never lists everything. A benchmark with a controller that refuses every set report should report failed transfers, presence checks and enumerations per iteration, plus CPU time per failed transfer.